The audio panel source picks its panel through a macro that each build profile defines as a header name, so the QT1M and QT5 panels live in flat, prefixed headers beside it. Each panel is one large header with its faceplate, controls and update together, and the gauge writes its own service callback and a full GAUGEHDR by hand. We want each panel kept in its own folder, chosen by the build, and split into the same parts as other instruments. The profiles should only name the gauge, and the gauge header and lifecycle should be wired the same way as in other instruments.

Right now the source includes GAUGE_PROFILE and then AUDIO_PANEL. AUDIO_PANEL is a macro the profile defines as "qt1m_panel.h" or "qt5_panel.h". That one header brings in the faceplate, controls, update() and one_time_reset(). Below it, a hand-written service_callback switches on the PANEL_SERVICE codes. On pre-install it publishes nav audio, on pre-update it calls update(), on pre-draw it calls one_time_reset() when take_one_time_reset() says so, and on pre-kill it withdraws nav audio. The GAUGEHDR is then spelled out field by field, with the 100 and the nullptr slots.

So a build profile carries two things: the gauge's name and which source files to use. Choosing files is the build's job. I'll have the build put the chosen panel's folder (qt1m/ or qt5/) on the include path. The source then includes fixed names: numbering.h, state.h, update.h, display.h, faceplate.h and controls.h. A header with the same name in both panel folders resolves to whichever folder the build chose, so the source stays panel-neutral. The profiles drop their AUDIO_PANEL define and their comments point to the folder and to builds/CMakeLists.txt. The header comment should say each build takes its own folder.

For the lifecycle I won't keep a local switch. I'll describe it as a constexpr Lifecycle with update, reset_state, install = publish_nav_audio and kill = withdraw_nav_audio, then pass service_callback<LIFECYCLE> into gauge_header_of. I'm assuming the shared instrument header provides both of those, and I still need to check that its pre-draw handling keeps the take_one_time_reset gating. one_time_reset becomes reset_state, so each panel's update side has to supply that name.

The shared controls header loses publish_nav_audio, withdraw_nav_audio and toggle_selected_dme, and it stops including audio_state.h. All three must land in one of the new headers or the build breaks. The model test now uses key_event names instead of raw numbers. It should still pin the selection results: nav1, dme, adf and marker on, nav2 off, dme_select 2, transmitting_com 2 and monitored_com 1, then the toggles back. Both builds need compiling to confirm the include-path choice.